Two problems with song analysis. First, a song counts as analysed whenever its ".trk" file can merely be opened. A damaged, truncated, empty or otherwise unusable track file therefore blocks re-analysis for good, and the race can never use that song. Such a file should be logged, treated as missing, analysed again and replaced. Second, a song too long for a race is only rejected after the whole analysis. It should be refused up front whenever its headers give its length.

Today TrackExists just fopens "song.ogg.trk" for reading. If that succeeds it logs "exists." and returns true. Any leftover bytes count as a finished analysis, even an empty file, one cut short in its record count or a record, one of a later version, one with no records, or one claiming more records than a race takes. I want TrackExists to mean "the race's reader takes this file". So I will lstat the path and return false quietly when nothing is there. Then I ask TrackFile::IsAccepted. On refusal I log a "[W] … cannot be raced: the song is analysed again." line and return false, so the analysis runs and the durable write replaces the file. The check must not emit the race's own log lines. I also update the header comment to say refused files are logged and count as none.

For length, the analysers already check the point count in Close, but only after decoding everything. I will add CountPoints, which simulates the analysis's own single-precision time sums over whole blocks and stops at MaxPointCount + 1. A closed-form division could differ from the real count at the boundary, so simulating is the safer choice. IsTooLong uses it in Open, logs, and lets the analyser return -4. Ogg can use ov_pcm_total. MP3 only trusts a frame-count header, and any estimate is left to Close. Tests should cover each refused-file case being replaced, and songs whose header length sits right at the limit.